When two plug-in instances open the shared presets file at the same moment, for example several bars being loaded while a project opens, the one that waits blocks the host's GUI thread until the other finishes. The host appears hung. The bar should not freeze the host while another instance is opening the file. It should show the plug-in's own programs right away and then open the presets file on its own once the other instance is done. A failure should be logged only if the other instance keeps the file longer than an ordinary opening would have waited.

Today InitPresetsFile calls OpenPresetsFile, which builds a context from PresetsFileOpener::MakeContext and passes it unchanged to PresetsFileOpener::OpenPresetsFile. That opener takes the opening lock with the default wait, Nelvo::Db::openingWaitMs. InitPresetsFile runs on the host's GUI thread, so while another process holds the lock, the GUI thread sleeps for as long as the lock wait lasts. If the wait runs out, the opening fails with an error logged, and the bar stays on the plug-in's programs with no second try.

The opener's context now carries openingWait and logOtherOpening, and its outcome carries otherOpening, which is set when the lock attempt reports busy. I set openingWait to Nelvo::Db::openingMomentMs so the GUI thread blocks only briefly. If the file is busy, I return to the bar at once and retry from a juce::Timer. I could also open on a background thread, but the bar's state and its callers assume the opening completes on the message thread. A short blocking attempt repeated on a timer keeps every step on that thread. The retry timer calls InitPresetsFile again every 100 ms. It records when the wait began, and it records presetFilter->mode so the mode can be restored when the file finally opens. FillInternalPresets still runs on the first busy pass, so the programs appear immediately.

Some edge cases need care. On the first busy result I log an info message and start the timer. On later busy results I return before refilling, so the bar does not flicker. Once the time since the wait began reaches openingWaitMs, the try becomes the last one: logOtherOpening is true, the opener logs the failure as before, and the timer stops. The mode is restored only if that final opening succeeded. Any result other than busy also stops a running timer. The header's default of lastTry = true keeps other callers on the old logging behaviour. The timer's destructor stops the timer, and the timer member sits inside the bar, so no callback fires after destruction.

A test should start a child process that holds the opening lock, then check two things. First, InitPresetsFile returns quickly with the plug-in's programs shown. Second, once the child releases the lock and the message loop runs, the presets file opens and the bar leaves internal mode.